The copy run treats times up to two seconds apart as the same on every disk. That suits FAT and exFAT, but on a disk that keeps finer times, a file rewritten a second after its backup is skipped as up to date. Times should compare as precisely as the backup's disk keeps them.

Today `copies_unasked` takes two `FileTime` values and applies the two-second rule everywhere. The decision table pins this down with "equal within two seconds", where a one-step difference is neither copied nor asked about. The rule exists because FAT stores times coarsely, but applying it everywhere hides real edits on disks like ext4. Simply dropping the tolerance would make every FAT backup look stale. So the comparison has to depend on the destination's disk. I give `copies_unasked` `timespec` times plus the disk's `DiskTraits`, and the count gets `set_disks` so it can ask a `DiskCatalog`. With no catalog, the count falls back to an unknown disk's least precision.

In the tests, the one-step row becomes "source newer by a second" and now copies, since the fixture's disk keeps nanoseconds. The kept-versions case changes the same way: a backup a second older now differs. `BackupFolderInsideItsSourceIsNotCopiedIntoItself` must write the backup's file before the source's. Otherwise the backup is newer by a hair, and a newer backup is always asked about, which probably would upset the expected offer.